Combination file names that begin with a dot, such as "..a" or ".nascosto.ttf", are accepted as bare file names today. They should be rejected like "." and "..", because such names are hidden or misleading. Ordinary names with dots elsewhere must keep working.

The test for NomeFileSicuro currently accepts "skin.ttf", "Font con spazi.TTF", "é.fon" and also "..a". It rejects the empty name, ".", "..", anything with a forward or back slash, a newline, an embedded NUL, and a 256-character name. So the function probably treats "." and ".." as exact special cases and lets any other name starting with a dot through. A leading dot makes a file hidden on Unix-like systems. A name like "..a" also reads too much like a parent reference to be worth allowing. Adding more exact-match cases would not help, because any name could have a dot put in front of it. The rule I want is that a name must not start with a dot at all.

NomeFileSicuro itself has to change to check the first character. The expectations also change: "..a" moves from the good list to the bad list, and ".nascosto.ttf" joins the bad list. The test must also keep showing that dots later in the name, as in "é.fon", are still fine. The other rejections stay as they are.